Input records are often shorter than the field layout because trailing blanks get trimmed. Fields that fall partly or wholly past the end of such a record should read as blanks in the first pass. They should not be rejected or misread, so short records count the same as padded ones.

I still need to check how the first pass reads a field whose offset runs past the record's length. Probably it only behaves well when the record is long enough. The goal is that any missing bytes act exactly like spaces. A value-only field such as V or MULT should then come out as blank. A text-only field such as W, which is checked against its code list, should see the bytes that are present followed by blanks. I prefer to pad the record at read time, where short records are treated as blank-filled. Special-casing each field type would spread the fix across the value, text and vector readers.

The edge cases I want the test to cover are these. One is a field entirely past the end, as in A and B. Another is a record with nothing after its identifier, E. A third is a vector that is only partly present, as in C. The last is a text field cut mid-way: in F, W is "1" followed by a blank. That padded text must match neither "bb" nor "01", which shows the missing byte becomes a space and not some other filler. The expected groups for all six records pin this down, and the records must be fed without a trailing newline on the last one.